When the bridge loses its robot link mid-run, or when the safety guard trips on a low-level command, nothing is kept of what led up to it. We only get a tally at the end. A post-mortem needs the last seconds of commands, state arrivals and guard outcomes on disk. The record should be a CSV file in a directory the user picks with `--record-dir`, defaulting to $TMPDIR and then /tmp. The bridge should name the file in one line of output and keep running. This should work in both high- and low-level modes.

Today CycleLoop picks a fresh or safe command each period, sends it over udp_ and counts cycles, safe cycles and trips in tally_. In high mode it never consumes states_. In low mode it takes a new state when one has arrived. It then runs PowerProtect and PositionProtect and bumps a trip counter when either is negative. None of the per-cycle facts outlive the cycle, so a lost link or a trip leaves only counts behind.

I will give the Bridge a FlightLog member, built from high_level, rate_hz and record_dir. It is the cycle thread's own ring, so recording needs no locking against the receive thread. At the end of each cycle I hand it the time in seconds, the command sent, whether a new state arrived, the latest state, and, in low mode, whether the guard tripped. Deciding when to dump, and the wording of the line that names the file, belong inside FlightLog and still need a look there. The loop only reports facts.

To record arrivals in high mode I now call states_.Take() there too. I need to check that this does not starve any other reader and that states_.Front() is valid before the first state. The "tripped" value replaces the inline condition, so the trip counting stays the same. Run starts the log before the threads and stops it after both joins, so a dump already under way finishes. The options default record_dir to $TMPDIR or /tmp, because a service's working directory may be / or read-only.

A loopback test should kill the simulator in high mode and wait for the line naming the CSV. It should check that the file name starts with "flight-high-" under the given directory and that the header starts with the time_s and recv_result columns. The last 500 rows should be -1, with some 0 rows before them. The bridge should still exit with 0.